The viewer cannot open JPEG files, and it cannot save a picture as JPEG or as PostScript. For an image viewer these are basic gaps: JPEG is the most common photo format, and PostScript output is how users print. Opening a JPEG should work like opening any other supported format, including quick thumbnail loads. JPEG and PostScript should both be offered as save formats. Opening a PostScript file that holds no picture the viewer can read should give a clear message. It must not look like a successful load of nothing.

Right now ReadPicFile picks a loader by walking the readers table and comparing each entry's ftype. When nothing matches, it sets "Reading this format is not supported." on status line 1. The table has no entries for RFT_JFIF or RFT_PS, so a file detected as either type always ends in that message. Saving works the same way: saveFormats lists ppm, xbm, xpm, fits and others, but not jpeg or ps, so neither can be chosen.

On reading, the JPEG reader already takes the full (file, PICDESC, quick) signature, because it honours quick loads. I can register LoadJFIF directly. LoadPS takes no quick argument, so it gets the same small lambda adapter the other two-argument loaders use. One catch with PostScript: the reader can succeed without producing any pixels, since a PS file need not contain anything the viewer can rasterise. The old loop returned whatever the loader returned. A true result with a null pinfo->pic would then pass upward as a successful load. I'd rather catch that once, in ReadPicFile, and turn it into LoadFailed with a plain "This file holds no picture that can be read." This check is generic, so it also covers any other reader that reports success but leaves pic empty. That is preferable to special-casing PS inside the loop.

On writing, each saveFormats row needs a function taking (FILE*, const SavePic&). The JPEG writer needs the data prepared the same way the JPEG save dialog does it. PrepareJPEGData may convert the pixels and may update the colour type, and it tells me through a flag whether it allocated a new buffer. I free that buffer only when the flag says so. writeJFIFComment returns nonzero on failure. The writers here report failure as -1 with errno set, so I map it to EIO. writePostScript just forwards the fields, and passes an empty name when sp.name is null. For extensions, jpeg takes "jpg jpeg jfif" and ps takes "ps eps". I add the two rows after fits so that saveFormats[0] stays ppm and rawPPM is unaffected.

Beyond this unit, the command-line converter needs options for JPEG quality and smoothing and for PostScript paper, orientation, scale, preview and compression. The load-speed tool gains a quick mode, so JPEG thumbnail decoding can be timed.

Tests should pin several things down:
- JPEG files load through ReadPicFile, both normally and with quick set.
- A picture saved as jpeg loads back with the same dimensions.
- Saving to ps produces a file.
- A PostScript file with no readable picture returns 0 with the new message, not success.
- Formats with no reader still report the unsupported message.